The embedded HTTP server accepts connections only up to its connection limit. Past that limit it closes new sockets at once, with no reply. A few idle or silent clients, or a single peer opening many sockets, can hold every slot, and then the cash registers that depend on the display cannot reach it. The wanted behaviour is that idle connections do not crowd out new ones, that one address cannot take the whole pool, and that slow clients must finish their request head much sooner. The goal is for the display to stay reachable under misbehaving or hostile clients.

Today the acceptor in DoAccept counts fSCClients under fSCCLiLock. When the count reaches fConnLimit it closes the socket and logs MaxConnections at most every kLimitLogInterval. Every slot is alike, so a connection that sits in the TLS handshake, waits for a request head, or idles on keep-alive costs as much as one that is serving a request. THttpConnection learns the peer address only in Start, after admission, so the acceptor cannot make a choice per address.

I want the acceptor to read the peer address itself and pass it to the constructor. Start then fills in only RemotePort. The v4-mapped unwrapping moves into a shared HttpPeerAddress, so the acceptor and the connection compare and log the same text. Each connection gets a slot state held in an atomic int: idle, busy or evicted. An idle connection can be evicted to make room. The race between the acceptor evicting and the connection starting a request has to resolve cleanly. A compare-exchange from idle in both TryEvict and BeginRequest means the first one wins. EndRequest compares busy back to idle so that an evicted state is not overwritten. TryEvict calls Cancel, which closes the socket from any thread. The acceptor needs IdleSince to pick the oldest idle victim, so I store the time as a steady_clock rep in an atomic. A mutex would be the other choice, but one per connection just for this read is too heavy.

The head deadline changes meaning. The first head must arrive within RequestHead of the accept, with the handshake counted in it, so I record fAccepted. HeadTimeout prefers SCClientReadTimeout when it is set. Elsewhere, Start derives fPeerLimit, and the admission logic goes into AdmitLocked. The session loop has to call BeginRequest and EndRequest, and it has to treat a failed BeginRequest as eviction.

Tests should cover several things. An idle connection is evicted for a new peer when the server is full. A busy connection is never evicted. BeginRequest after TryEvict fails, and TryEvict after BeginRequest fails. A peer over its limit is refused. An IPv4-mapped peer compares as IPv4.